Images on printer-rendered pages never reach the printer stream. The image command handler only reads each image record's header from the bit-block (bbt) page file, just so that a page whose file is cut short stops there. Every mono, grey, RGB and two-colour DIB image is dropped, so printed pages come out with blank areas. Image commands should be drawn properly: each stored row read in its own format, scaled where the type calls for it, and sent to the printer like the rest of the page.

The image command handler reads the 44-byte header of an image record and nothing else, and it keeps the header size as a local define. That was enough for ending a truncated page, but now the handlers have to use the header's fields. They need the piece's position and size, how many source columns and rows are stored, the two colours, the x and y steps and starts, and the colour class. These fields are only worth anything if every reader and the writer agree on one layout, so I want that layout in the shared header next to the band command helpers and not spread over the image code as byte offsets.

I'll describe it as a packed struct and not as a list of offset reads. There are six WORDs, two DWORD colours, four FLOATs and a trailing class, flag and size. Reading the floats by hand from raw offsets is easy to get wrong. Packing to 1 and a static_assert on the size and on the field offsets from 0x08 for wColumns through 0x28 for dwSize keep the struct matched to the file layout whatever the compiler does about padding. BITBLTRECORD_HEADER_SIZE moves into the shared header with it, and the image source file has to drop its own copy. That file also needs to include the image header, which probably brings in this one.

The four image types each get a named constant, with a comment on how their rows are stored, because the types differ in ways that are easy to confuse. For a mono record the row length comes from the width in device columns, rounded up to whole 16-bit words. Its colours are 0x00BBGGRR and it is drawn unscaled. The mono DIB type instead packs (columns + 7) / 8 bytes per row and holds its colours as 0x00RRGGBB. Grey uses one byte and RGB three bytes per stored column, in the order blue, green, red. Rows come one after another behind the header with no gaps. dwSize is written for the writer's own use, and I'll say plainly that no reader takes it, so nobody trusts it for walking the file. Width and height are at least 1, and the height is at most the band height, so a piece never spans bands.

A test should pin the header layout; the static_asserts already do that at compile time. At run time it should check the stored row length for each type, especially the word rounding for mono against the byte rounding for mono DIB, and the opposite colour byte orders of the two two-colour types. It should also check that device column i maps to floor(start + i × step), found by repeated addition the same way the readers do it. For a file cut inside a record, the page should still end there as it does now.